The load-total and current-settings summary windows each carry their own copy of the same window behaviour. In both, the close button hides the window and re-enables the frame's menu item, resizing relays out, and showing or activating refreshes the list. Keeping two copies in step is error-prone. I want that behaviour defined once, without changing what users see.

Goukei_Hyouji_Form and Settei_Hyouji_Form both derive from QWidget plus UnloadableForm, and their constructors build the same tool-window flags. Each overrides closeEvent the same way: ignore the event, hide, look up MDIForm1 through the form registry and re-enable a menu item. The only difference is which FrameItem, Mnu_Fuka_Goukei or Mnu_Settei_Jyouken. Both also call Form_Resize from resizeEvent, and List_Hyouji from showEvent and on WindowActivate. Each holds its own context_ reference. The duplication is exact apart from that one menu item.

I'll pull this into a shared SummaryWindow base that takes the AppContext and the FrameItem. It declares List_Hyouji and Form_Resize virtual, so each form overrides them and drops its own event handlers and context_ member. Form_Unload stays per form, because Goukei saves only top and left and Settei saves the full placement. A template or a free helper could also remove the duplication, but the event overrides need a common QWidget subclass anyway. The base should probably still implement UnloadableForm so the registry's real-close path keeps working. Tests should check three things: closing hides the window and re-enables the right menu item, show and activate refresh the list, and Form_Resize still runs on resize.